An idle player still costs noticeable CPU, because the audio output wakes up once per mix block. Halve those wake-ups by asking the sound device for a larger buffer, and keep the delay before a key press is heard small. The silent fallback output, the buffer size the system reports, and the planning lead time must all stay consistent with the new buffer.

Right now DeviceOutput::open asks SDL for kMaxBlockFrames samples per callback. SilentOutput mixes kMaxBlockFrames per wake-up, and System::outputBufferFrames reports that same number when it runs silent. Each wake-up costs roughly the same whatever the buffer size, so an idle player pays mostly for how often it wakes. Asking for two blocks per callback halves that. At 48 kHz this is about 21 ms, which is still short enough that a key press feels immediate. I'd rather not spread kMaxBlockFrames * 2 around in several places. Instead I'm putting one constant, kBufferFrames, on SilentOutput. The device request, the silent loop, its scratch buffer and outputBufferFrames all use it, so the real output and the fallback output ask for the same amount.

The scheduler's minimumLeadMs is meant to cover one device buffer plus some slack, and 20 ms no longer covers a buffer of about 21 ms. I'm raising it to 30 ms. It applies offline too, so the renderer handles keys and planned moments in the same order the live player does.

SDL may grant a buffer size other than the one requested. bufferFrames() presumably reports what was actually granted, but that still needs checking.

Tests should pin down three things: outputBufferFrames equals kBufferFrames when silent, the silent output advances in steps of kBufferFrames, and a planned fade still lands on its exact frame when a pass arrives a few milliseconds late.